Drawing a graphic with DrawGraphicAt while GraphicsBase.MaskDrawingActive is set does not record the drawn area in DrawAffectedRect. The masked drawing step needs that rectangle to know which region to process. The rectangle should be recorded in that case, while ordinary unmasked calls keep leaving it alone.

The existing test shows that a plain DrawGraphicAt(40, 50, g, 0) leaves DrawAffectedRect untouched: after resetting it to -1s, left is still -1 afterwards. That is fine for ordinary drawing. When mask drawing is active, though, the masked step probably reads DrawAffectedRect to find the region it has to work on. If the call does not fill it in, that step would see a stale or sentinel rectangle. So the fix belongs on the masked path: when MaskDrawingActive is set, DrawGraphicAt should write the rectangle it touched. Writing it unconditionally would also work, but it would break the existing expectation that unmasked calls leave it alone, and I want to keep that behaviour.

The test extends the affected-rectangle case. It keeps the -1 check for the unmasked call, then sets GraphicsBase.MaskDrawingActive to 1, draws the same graphic at (40, 50), and resets the flag. It then expects left to be 40 and bottom to be 56, which pins both the origin and the graphic's height. The flag is cleared before the assertions run, so a failing check does not leave masking on for the rest of the test.